The DVR simulator's close and reset faults need a test that shows the two end a link in different ways. A clean close should reach the client in order, after the frames already sent, as an orderly end. A reset should break the link so the client sees ECONNRESET. Control tests depend on this difference when they model a DVR that goes away, so it has to be checked.

The existing close test only confirms that "close" drops the link after the given frames and that the simulator logs "FAULT close #1" and "CLOSE fault #1". Nothing checks how the end looks from the client's side. That gap matters now because the control is being taught to notice a closed or broken connection at once instead of waiting out its time-out. Its tests use the simulator's faults as the DVR that goes away, so both kinds of ending must be real: an orderly FIN for close and a hard reset for reset. I'll write one test that loops over both kinds, with SCOPED_TRACE to tell the runs apart. Each run starts the simulator with "--fault", kind, "--fault-after", "3" and reads three whole video frames. That proves the frames sent before the end arrive intact.

Then RawDvrClient::endOfLink should return 0 for close and ECONNRESET for reset, so I need <cerrno>. I'm assuming endOfLink reports the errno it sees, or 0 at EOF; that still needs a check. Each run also waits for the "FAULT <kind> #1" log line and stops the simulator cleanly.